The program is slow to put up its practice window. Before anything appears, startup reads the seven-size program icon for the whole application and for the practice window, and it also reads the options dialog's background picture, even though that dialog may never open. Work that is not needed for the first frame should wait until that frame is out. Both windows must still stay off the taskbar, and the icon must still reach the window manager.

Today main() sets the application icon from ProgramIcon::icon(), createDesign() sets it again on VoDoMain, and VoOp loads :/background.png as a member initialiser. All of this runs before the event loop starts. Both constructors also call WindowStacking::hideFromTaskbar(this). That call probably forces the native window into existence early. So I plan to drop the constructor calls and call hideFromTaskbar when the widget gets QEvent::WinIdChange. That event fires when the native window is created, which happens at first show, before the window is mapped. The window therefore still never flashes on the taskbar. The header needs event() declared for both classes.

For the icon, I keep a m_iconAsked flag and set the icon through a zero-delay QTimer::singleShot posted from the first paintEvent. That way the first frame gets drawn before the pictures are read. VoOp's paintEvent loads the background only if the pixmap is still null. One side effect: windows that are never painted no longer get the icon. The test moves the icon check into its own case that starts the window shown. It uses QTRY_COMPARE on the seven sizes and still checks the 64×64 image.